The links logic behind the "Schemat powiązań" window cannot run without reaching for real program windows. When no view has been set, it quietly falls back to a hidden built-in one. Opening a record's editor, the list of open records, server pictures, attachments, "@" programs and report previews go straight to the real windows, so a test that triggers them opens actual windows and cannot see what was asked for. I want the logic always given a view when it is created, with every one of those windows requested through it. The program's behaviour must not change.

Today `LinksLogic` keeps an optional `view_` pointer. `view()` returns it, or a function-local static `LinksView` when nothing was set. The base `LinksView` carries real implementations of the boxes, wait cursor, parameter forms and reader services, so the logic's own file includes `QApplication`, the forms headers, `message_dialog`, `run_program`, `entry_points`, `settings_loader` and `table_reports`. The window wires itself in late, with `logic_.SetView(this)` partway through its constructor. Until then, and in any test that forgets `SetView`, the logic silently uses the static fallback. Judging by those includes, the logic probably also calls the editor entry points, the picture viewer, the program launcher and the report preview directly, without going through the view at all.

The cause is that the seam stops short. Some of what the logic shows goes through `LinksView`, some does not, and the fallback hides a missing view. I want the view to be required and complete. `LinksLogic` should take a `LinksView&` at construction, with `SetView` taking a reference rather than a pointer. The static fallback should go. `LinksView` should gain `OpenRecord`, `ShowOpenRecords`, `ShowServerPicture`, `ShowAttachment`, `StartProgram`, `ShowReport` and `ReportFailed`.

The concrete program behaviour then needs a home outside the logic. The logic file itself suggests keeping the default bodies in `LinksView` and just adding the new ones there, but that leaves the logic compiled against Qt and every dialog. Instead I move all of those bodies into a `LinksWindowView` subclass beside the window. It holds the error, message and question boxes, the override cursor, the `TOknoParametrow` report form, `run_server_form` inside a `files_script_session`, `reader_action_dialog`, `open_record_of_form`, `show_open_records`, `ShowServerPicture`, `show_jpeg_file` versus `open_with_program` for attachments, `RunProgram` with the quoted program folder and show mode 5, `PokazPlikZestawienia` and `ReportRequestFailed`. The show-mode constant moves with it. `TOknoPowiazan` inherits from `LinksWindowView` instead of `LinksView`, still privately. The window's file gains the includes the logic's file loses. The header forward-declares `session::TZuvaClient` for the new signatures.

One ordering point: `logic_` is now built in the member initialiser from `static_cast<LinksView&>(*this)`. Base subobjects are constructed before members, so the `LinksWindowView` part already exists. The cast is legal inside the class despite private inheritance. It does rely on the logic's constructor only storing the reference and not calling through it. The `SetView(this)` call in the constructor body goes.

Beyond this file, the logic's calls into the editor, picture viewer, launcher and reports need to become `view().X(...)` calls. The now-unused includes and `kShowMode` leave the logic's file. `Nodes()` there also seems to be dropped, so its callers still need a look. In the tests, `FakeView` derives from `LinksWindowView` so boxes stay real and answerable through their hooks. Both fixtures construct `LinksLogic logic{view}` and stop calling `SetView`. The hidden-window case in the refresh test calls `SetView(hidden)` with a reference.

A new test should pin down that the editor's windows are asked of the view and not opened directly. After `ShowLinks` on A4 and clicking A3, `OpenRecord` should record "A A3" and `ShowOpenRecords` should record "open records". Clearing `IdentifierField()` and calling `OpenRecord` again should record nothing. That covers the empty-identifier case, where nothing must be opened. The existing counts for closings and wait-cursor depth must keep passing unchanged.